The benchmark floors disagree on how many bits one RTU character takes on the wire. The record-rate floor counts 10, while the per-request benchmarks and the simulated device's line pacing count 11. The USB port's real framing should set that count once, so the floors, the port settings and the simulated line all agree.

Today PisoS charges each RTU byte a hard-coded 10 bits at BaudUsb, plus SilencioRtuS per frame. The other benchmarks open the serial link with fixed stop-bit and parity indices (0 and 2). Their comments say 11 bits a character, and DefinirVelocidadeLinhaRtu paces the simulated device at a fixed 11 bits. So one benchmark's floor assumes a different character than the line the other benchmarks simulate. None of these numbers comes from the framing the port is actually opened with.

I want one definition of the framing in Pisorequisicao.h: the stop-bit index, the parity index and the resulting bits per character (8N1, so 10). Every benchmark opens its port with those indices, passes the bit count to DefinirVelocidadeLinhaRtu, and PisoS multiplies by it. That is better than changing the literal 10 to 11, because the next change to the framing would drift again.

The 3.5-character silence stays a fixed 1.75 ms above 19200 baud, and the TCP branch is untouched. The header comments need rewriting to describe the framing rather than a fixed count. A check should pin that the RTU floor equals bytes times the framing's bits over the baud plus frames times the silence, and that the simulated device paces with that same count.